A page can only be converted as a whole today: the script-block splitting reads it from the first byte to the last in a single pass. For large pages this leaves the other cores idle. I want a page to be convertible in chunks, cut where a script block opens, so that the chunks can be handled separately and possibly at the same time. Converting every chunk in order must give exactly what converting the whole page gives, including pages that begin or end inside a script block. Whole-page conversion must keep working as it does now.

SplitScriptBlocks walks every percent sign in the page. An opening delimiter ends the current part and starts the next one. The first closing delimiter inside a part is remembered. Two questions concern the page as a whole. FirstDelimiters decides whether the page starts inside a block: that is the case when a closing delimiter comes before the first opening one, or when no closing delimiter exists at all, and then an empty markup part is added in front. LastDelimiters decides whether the page ends inside a block, and if so the last part goes through AddClosedLastPart.

The cut point follows from the comment that every opening delimiter starts a part. A chunk that begins at an opening delimiter begins a fresh part, and a chunk that ends just before one has closed the part before it. So I give the function `from` and `to` bounds, each either the page's edge or an opening delimiter, and have it emit only that chunk's parts.

It is tempting to take a substring and call the existing function on it, but that gives the wrong answer. A substring starting at `<%` has an opening delimiter with nothing before it, so it would gain an empty markup part in front of that delimiter. A substring ending before a cut would run the ends-inside-a-block test on itself and not on the page. Those two questions belong to the whole page, so I pass the page with offsets.

When `from` is zero the first-delimiter logic runs as it does now, including the early return for a page that holds no opening delimiter. Otherwise the part starts at `from + kBlockOpen.size()`, after the delimiter. The loop starts there, so the `%` of that delimiter is never taken as an opener or a closer. The scan runs over `page.substr(0, to)`, so OpensAt and ClosesAt cannot look past the cut at the next chunk's `<`.

The ends-inside-a-block test applies only when `to` reaches the page's end, and there it still uses LastDelimiters of the whole page. For a chunk cut earlier I use an empty Delimiters, whose fields are probably kNotFound, and I guard with `last.open != kNotFound` so that such a chunk's last part is an ordinary part. The old whole-page path only reached this point with an opening delimiter present, so the guard changes nothing there. The old two-argument signature stays as a thin wrapper over the full range.

Other code has to change with this. The new overload needs an explicit instantiation for WriteMerger, which is the only sink that works on chunks. The caller that converts a chunk has to finish the merger differently when the chunk stops at a cut rather than at the page's end. ConvertAspCode should go through the same chunk path with the full range. Tests should split sample pages at every opening delimiter, convert the chunks in order, and compare the output with whole-page conversion. The samples should include a page that starts inside a block, one that ends inside a block, one with `<%%>`, and one with no delimiters at all.